Today only the Batch Program window can upgrade a set of appliances, and it does them one after another through a single link. The command line needs to upgrade several appliances at the same time, each on its own link. The work for one appliance needs to be usable outside that window: log in with the same retry rules, pick the firmware file for the model and version, run the upgrade, and report log lines and a result. The window's behaviour and its counts must stay exactly as they are.

Right now the per-appliance work lives inside CBatchProgrammer. UpdateDevice calls the private LogIn, which connects through the member Link on MANAGEMENT_PORT with LOGIN_TIMEOUT_MS. It tries up to LOGIN_ATTEMPTS times and stops at once when LastError mentions "password". UpdateDevice then picks the file with BatchFirmwareFile, calls RunUpgrade, logs "Cancelled", "Skipped", "Success" or "Failed", bumps the matching counter and returns Counted of -1, 2, 1 or 0. Because all of this is tied to the member link, the script reader and the counters, a concurrent command-line runner can't reuse it without copying the logic.

I'll lift it into a free function, RunBatchUnit. It takes the link, the firmware folder, the port, address, password, the skip flag, an upgrade runner and a log callback, and it returns a result code. Those codes become named constants with the same values as before, so the existing Counted calls and callers keep their meaning. The login helper moves into an anonymous namespace and takes the link and port explicitly. UpgradeRunner moves to namespace scope so both users share one type. The class keeps an alias so existing code still compiles.

The counters stay in the class on purpose. UpdateDevice now delegates to the free function and does its own counting from the returned code, so concurrent units don't share mutable state. Cancelled still increments nothing. Each concurrent caller has to pass its own link and a log callback that is safe to call from its own thread. Tests should pin down that a refused password stops after one attempt, that other errors retry up to two times with RETRYING appended, that an unknown model gives FAILED, and that each upgrade outcome gives the right code and log text.